The unification code includes the decimal arithmetic header and calls its ordering function directly, even though decimal arithmetic sits at a higher layer. This dependency runs the wrong way. The unification layer should stop depending on the decimal layer. Decimals must still compare equal to other numbers by numeric order, so unification results do not change.

Today `decimal_egal` calls `qel_ordre_decimal` directly, so this file includes "engine/decimal.h" and the lower layer links against the upper one. It is the only use I need to drop. My fix is to keep a function pointer `g_ordre_decimal` in the anonymous namespace, start it as nullptr, and add a setter `qel_installe_ordre_decimal`. Memory initialisation, which already sits above both layers, installs `qel_ordre_decimal` in `qel_init_memoire` right after the display mode is reset, which follows the arena setup. I could move the ordering logic down into this file instead, but that would duplicate the scale-aligning arithmetic. Injecting the function keeps one implementation and flips the dependency.

If nothing has been installed, `decimal_egal` returns false rather than dereferencing null. Before init, a decimal therefore matches no other number by order. The typedef `qel_ordre_decimal_fn` and the setter's declaration have to go in a header this file and the init code both see; that header still needs checking. A test should unify a decimal with an equal number of a different scale or kind after init and expect success. It should also unify a decimal with an unequal value and expect failure.